Reading a large answer, such as a million routes, first copies the plug-in's whole output tree into a separate data tree and only then writes it out. The copy doubles the memory and time spent on the biggest answers. The document should be filtered and written straight from the nodes the walk built. A plug-in that writes outside the schema must still be refused with the same error line.

Today document_or_refuse takes a const output_tree, calls the free yfw_host::document_of, and hands back an optional data_tree. That is a full copy of what the plug-in produced. cmd_read then filters the copy with apply_subtree_filter and prints it through print_document, which only accepts a data_node. The writer now has out_node overloads of write_document, so I can make print_document take an out_node. document_or_refuse will return an out_node pointer from out.document_of, or null after printing the store_apply_refused refusal. The output tree has to stop being const, because binding and merging now change it in place.

The read selection still needs a real data tree for its lookups. For that case I'm adding bind_or_refuse, which does only the bind and its refusal. After that, the copying document_of cannot fail. Other callers of print_document and document_or_refuse probably need a look. A test should check that a plug-in writing outside the schema still gets the same error line. It should also check that the filtered output matches what the copy-based path used to print.